The shop page and its live event stream can only be served by the command-line station. An operator who runs the desktop station window has no way to put the bench on the shop board. The window should be able to serve the same page, with the same events, result lines, slot views, counts and today's figures, and its bench name should match what the command-line station reports. The command-line station should keep behaving as it does now, including its --events output, so that both front ends feed the shop in the same way.

Today the station runner owns all of the shop feeding itself. It keeps a raw `board` pointer that is set only while the loop runs. It keeps a `runEvents` map per slot with `held` lines and a `live` flag, and a `Tell` that writes to the console when `options.events` is on and to the board when there is one. `SlotRunEvent` builds the line with `EventLine` and holds it until the slot reaches `Running`. `SlotChanged` then flushes what was held, or drops it when the slot leaves the run without ever getting an entry. `SlotRunEnded` clears the slot's entry, builds `ResultEventLine`, and hands the line and the record to the board. `CountsChanged` and `Show` push to the board directly. `HostName`, `WallNow` and `TodaysRuns` live privately in this file.

None of that can be reused by the window, and the hold-until-entry rule is the subtle part. Copying it into the window would give two versions that drift apart. So I want one member, `feed`, that owns the board pointer and the held and live bookkeeping, and exposes calls that match the slot callbacks: `SlotShown`, `SlotChanged`, `RunEvent`, `RunEnded` and `Counts`. The runner builds it with an optional line sink. The sink writes through `console.Out` only when `options.events` is set and is null otherwise, so the feed no longer has to know about options at all. The runner sets `feed.board` where it used to set `board` and clears it after `loop.Run()`. The window can hold its own feed in its session and call the same methods from its own callbacks.

The result line needs care. Before, the result line went to the board but not through `Tell`, and the runner printed it itself, either with `console.Out` under `--events` or in its other form. `feed.RunEnded` therefore has to give the line to the board, record the run ended, and return the line without pushing it through the sink. Otherwise `--events` would print it twice. The window passes ticks counted from its own `startTick` where the runner uses `options.eventsStart`, which is fine because the feed takes the elapsed ticks as given.

The shared pieces also have to move out of `cli/`. `event_json` and `shop_server` go under `station/`, along with the page, the board and the new feed. `BenchName`, `WallNow` and `TodaysRuns` become shared helpers instead of file-local ones, so the page shows the same name from either front end. Once the shop server lives in `station/`, it can no longer lean on the command-line history request code for its records answer. It should parse `since` itself and read through a shared store helper that turns records into lines, and the history command can use the same helper.

There are some edge cases to keep. With no sink and no board, the old early return skipped building lines entirely. The feed should keep that cheap path and hold nothing. A run that ends without an entry must leave no held lines behind. `Show` still checks that the slot belongs to the station before it reports its view, and only while a board is set.

Tests should pin several things down. Events that arrive before `Running` are emitted in order once the slot is running. Events for a run that ends without an entry never appear. A slot's run bookkeeping is gone once its run ends, so its next run starts from a clean state. The result line is printed exactly once under `--events` and reaches the board whether or not `--events` is on. Counts and slot views reach the board only while it is set.